Two things in the DB combo box need fixing. First, while its drop-down list is open, Alt held with Up, Ctrl+End or PageUp should still move the selection in the list. A key that is an edit button's shortcut should press that button and leave the list alone. Typing '(' or '&' should enter text, not move in the list, and Alt+Down should still close the list. Second, the required-field mark should run under the text area only, never under the image or the button, whether or not the box wraps its text. Both need tests to hold them in place.

The combo tests already contain a wrapping case that builds an unbound box with a 16 by 16 image list, turns off auto-size and sets the height to 60. The new required-mark test needs the same box, so I am moving those lines into a small helper, TallComboWithImage, that takes the form and the image list and returns the combo. The wrapping test then calls it. Its behaviour stays the same because the helper does the same calls in the same order. The image list is still made by the caller, because the combo only keeps a pointer to it.

For the open list, the risk is in how keys are handed from the edit to the list. The list probably sees only virtual key codes. The code for Down equals the character '(' and the code for Up equals '&'. Any path that forwards typed characters as codes would therefore move the list when the user types those characters. Alt is the other trap. Alt+Down is the main button's shortcut, so a check that sends every Alt key to the buttons, or drops them, would stop Alt+Up or Alt+PageUp from reaching the list. I want a button's shortcut to win when one exists, and every other Alt move to go to the list. Special-casing Alt+Down alone would break down as soon as someone gives an extra button a shortcut like Alt+PageDown.

The test should pin down exactly that. I add an extra edit button with the shortcut Alt+PageDown and an OnClick that counts clicks and marks the key handled. I open the list with Alt+Down and move to index 1 with two Downs. Then I step through four cases. Alt+Up goes to 0. Alt+Ctrl+End goes to 4. Alt+PageUp goes to 0. Alt+PageDown leaves the index at 0 and counts one click. In every case the list must stay visible. Next I type '(' with items like "(a)" in the list. Completion should make the text "(a)" and keep index 0, so the character is not treated as Down. After SelectAll, typing '&' must replace the text with "&". A final Alt+Down must close the list, showing the main button still owns that key.

For the required mark, the mark is probably drawn across the whole client area, or at least past the text area. That would put it under the image on the left and the button on the right. In the wrapped mode the window is a QPlainTextEdit, which is a different painting path, so the two modes can go wrong separately. The test loops over wrap false and true and asserts the handle type matches. It checks that TextAreaRect starts right of 0 and ends before ClientWidth, so the image and button really take room.

Then the test grabs the handle and finds the first and last pure red pixels, on the premise that nothing else in the box is red. The text area is offset by ClientRectInWindow().Left to get window coordinates. The first red pixel must be at or after the area's left. The last must be before the area's right. The span must be at least the area's width less 8, so a shortened mark does not pass. processEvents runs before the grab so a pending repaint after switching modes is not missed. The painting code still needs a look for where the mark's bounds are computed in each mode.